Token counts go wrong in several ways today. If a Codex session file is rewritten but ends up the same length or longer, collection carries on from the old offset and miscounts. When a session is read again from its start, what it counted before stays in the totals. The written history only ever rises, so a corrected lower count never shows. OpenCode data kept in extra `opencode-*.db` files beside the main database is ignored. A database that is only partly readable fails without keeping what it did read. Counts should stay correct across runs.

Right now `planRead` sees a known file that is neither unchanged nor replaced, and it resumes at `known.offset` when the size has not shrunk. For Codex it also ignores the inode. It never checks that the bytes before that offset are still the ones it read. A session rewritten in place to an equal or greater length is therefore resumed mid-stream, against a stale `known.session`. I want the reader to confirm that the file still ends at the old offset the way it did. It will keep a hash of the last bytes before the offset. If the hash no longer matches, the reader falls back to the start and flags the result as restarted. `planRead` then has to carry that stored hash into the job. It also has to give each file a stable id, so it now takes the state mutably and draws from `state.nextFileId` for unseen files. A file that is replaced or shortened keeps its existing id.

Reading a Codex session from the start is not harmless the way it is for Claude logs. The session's running totals are counted afresh, so the records probably do not line up one-for-one with the copies the message index already holds. Lines the file no longer holds would also keep counting. So after each round, and before merging, I collect the ids of Codex files that were already in `state.files` and were read from offset zero or came back restarted. I call `state.index.retract` with that set against `state.totals`. That means every record has to carry its source id, which the reader stamps and the index stores, and each file's state has to keep its id. I copy `round[i].id` into `result.state.id`. Non-Codex files are left to the message index's existing de-duplication.

`mergedHistory` takes the larger of the stored and counted figures and skips zeros. That was meant to keep days whose logs were deleted. But it also means a count that legitimately drops, after a retraction or a correction, can never lower the history. The collector's totals already span every log it has ever read, including deleted ones. So for a day and provider the totals actually cover, the count is the truth and should replace the stored figure, clamped at zero. I need a per-day record of which providers were covered, because a zero count and "never read" must differ. Days and providers it never covered keep what was stored.

For OpenCode, besides the configured database I look for files named `opencode-*.db` in the data folder. The configured one stays first, the rest are sorted, and duplicates are dropped. Each is read through `readDatabaseIfChanged`. `databaseRead` is true if any of them was read, and the `||` must not short-circuit the remaining calls. A database that is read only in part should still merge what it produced. It should push the problem as a warning and stay out of the file table so the next run retries. The message index keeps re-read rows from counting twice.

The saved state needs the file ids, the tail hashes, the next id, the coverage bits and the entry source. That means a new format version. Old state files will simply be discarded and rebuilt. Tail hashing edge cases include offset zero, where the hash is zero, and a short read, which yields zero and so forces a restart. A genuine hash of zero is mapped to one to keep it distinct.

Tests should pin down several behaviours. A Codex session rewritten to a longer but different file must be re-read from the start, with its earlier tokens taken back and no double count. A plain append must still resume from the stored offset. A day whose count falls must be lowered in the history, while uncovered days keep stored values. An extra `opencode-1.db` must be picked up. A partly unreadable database must give a warning and have its good rows counted.